The test sources are not laid out the way the formatter would lay them out. Examples are wrapped expectations and long initializer lists. In this tray icon test, one expected call list is broken oddly across lines. Bring it into line with the formatter so that formatting checks pass and later diffs stay limited to real edits. Test behaviour must stay exactly the same.

In ShowingHidingAndDestructionAddAndDeleteOnce, the EXPECT_EQ on shell.calls builds a Texts list with four entries. The third entry is the string "Add msg icon 50 " followed by "tip Quorvane", split by hand between two literals. The line break falls inside that entry, so the list is hard to read and does not match the formatter's output. I am only reflowing it: the bin-packed elements that fit on the first line stay there, and the rest go one per line. The split literal stays split, because the formatter keeps adjacent literals on their own lines. Merging them into one string would be a content edit that I don't need.

The concatenated strings are unchanged, so the expected sequence is still Add, Delete, Add, Delete. The size check of 4 and the destroyedWindows check are untouched. Nothing new needs testing. The existing test should simply still pass after reformatting, and the same kind of formatter reflow probably applies to the other test files in the project.